The class that samples which sentences a live web page shows highlighted is defined privately inside one test file. Other tests that need to follow the highlighting on a page cannot use it without copying it. It should be shared, so that every test can watch the page's highlight trail the same way.

Right now HighlightTrail sits in the anonymous namespace of this test file. It starts a 40 ms QTimer. On each tick it runs a piece of JavaScript on the view's page that collects the ids of elements with the .instext or .inscomm class and joins them with commas. It skips a tick while an earlier call is still pending. It keeps the latest result in `now` and appends it to `seen` unless it is empty or repeats the last entry. Other tests probably want the same sampling. A copy in each file would drift, so I am moving the class into a shared header, highlighttrail.h, and including it here. The course-copy helper elsewhere is being moved out the same way.

The behaviour has to stay exactly the same: the 40 ms interval, the pending guard and the dedup of repeats in a row. The existing assertions here depend on it. The anonymous namespace keeps only Timeout. The header must bring in QTimer, QWebEngineView and QWebEnginePage itself, and the build probably needs it listed.